The email details form and the emails page controls each build their own attachment area by hand: the list, "Add" and "Clear" buttons with their object names, the nested layout, and the file picker dialog with its title and filter. The two copies can drift apart. Both screens should get the attachment widgets and the attach-file dialog from one shared place, so they look and behave the same.

Right now EmailDetailsForm::bind and the EMailsPageControls constructor each do the same steps. They create an AttachmentList, two QPushButtons named "AddAttachmentBtn" and "ClearAttachmentBtn", and an QHBoxLayout that puts the list at stretch 1 next to a QVBoxLayout of the buttons plus a stretch. Each also sets up chooseFile as a QFileDialog::getOpenFileName call with the same title, "Select File to Attach to eMail", and the filter "All Files (*)". The only real differences are the parent widget (this versus detailsPanel), the row label, and what each caller connects to the buttons and the open hook.

I'm moving the construction into AttachmentList, since the list class is the natural home. A static makeBox(parent) returns a small struct with the list, both buttons and the outer layout. Callers keep their own m_list/m_add/m_clear pointers and their own connections and row labels. The layout comes back without a parent, so addRow takes ownership just as it does now. A static chooseFile(parent) wraps the dialog, and each caller's chooseFile lambda stays overridable for tests. Tests should check that the object names, button captions, list stretch and dialog parent stay the same on both screens.